The scheduled run's automatic clean goes only by the settings file. If the user protects a folder or switches a module off after the run has waited for pending changes, but before the file records them, the clean can still remove what the user just asked to keep. The clean must honour those pending changes as if the file already held them. A second gap: when an automatic clean gives up because someone else holds a lock, nothing retries it until the next cadence. There should be a way to ask for one more run soon, using the hooks of the last start.

Today `Scheduler::start` takes three hooks: `canRun`, `onFinish` and `settled`. It copies them into the background activity's closure and into the overdue check's closure, and from there into `runIfAllowed` and `run`. `run` waits on `settled`, then makes a single call to `preferences.soundness()` and builds the `SafetyGuard` from it. Whatever the user asks for after `settled` answers is missing from that reading until the file takes it. A folder protected, or a module switched off, in that window does not narrow the clean. The scheduler also keeps no record of the hooks it was started with, so it has nothing to use for an extra run outside the cadence or the overdue path.

For the first problem I am adding a fourth hook, `StandingChanges`. It returns a `Standing`: the protected paths and the switched-off module IDs that the application holds in force besides the file. `run` asks for it right after the soundness reading and after the check for a settings problem, so a broken file still holds the clean back just as it does now. The paths are merged into `protection.protectedPaths` before `Preferences::guard` is built. Switched-off modules take their findings out of `items`. Then `planned` is summed again with `addSaturating`, so the later room check looks only at what will actually be tried. If nothing is left, the run returns an outcome with no receipt and keeps `passedOver`, the way a run with nothing to clean would. I could make `settled` wait longer instead, but that only moves the window. Reading what the application holds in force closes it: an empty hook means the file alone, and an existing caller that passes nothing behaves as before.

Passing four loose callbacks through every closure and signature is getting clumsy. It would also leave `runSoon` with nothing to reuse. So I am bundling them into a `Hooks` value. `start` stores it in `m_hooks` under `m_activityLock`, and only once scheduled scans are enabled and the instance lock is held. `start` clears it first, before those checks, and `stop` clears it too. After that, `runIfAllowed`, `overdueCheck` and the activity closure take `Hooks`.

`runSoon` copies `m_hooks` under the lock and returns if it is empty. That covers the stopped case and a start that found scans off. Otherwise it spawns the overdue check on `m_threads` with a weak pointer, as the overdue path does. The check gets a flag, for now the unclearly named `whatever`, which swaps `isOverdue` for `preferences.scheduledScansEnabled()`. The check still sleeps `overdueDelay` first, so "soon" means after that delay, whether or not a run is overdue. It still goes through `ask(canRun)`, so a busy application still defers it.

Beyond this file, the `ScheduledRuns` interface needs `runSoon` and the extra `start` parameter with an empty default, and the test fake has to follow. Whatever calls `run` directly needs the new argument. The code that reacts to a clean that waited in vain for a lock should call `runSoon`; that still needs a look. The application also has to supply a real `standing` callback from its pending changes.

The tests should check that a run whose file protects nothing still refuses the folder named in `standing`, keeps it on disk, leaves out the switched-off module's finding entirely so it gets no receipt entry, and deletes the rest. Another test should check that `runSoon` on a schedule that is not overdue sleeps once, asks `canRun`, and finishes once. After `stop`, a call to `runSoon` should ask nothing.